When the meanweight reference program rejects its input, its message is too vague to act on. It says the items or the queries "end early or hold a token that is not an integer" but not which item or query. It also cannot tell an empty header from a garbled one. Worse, a header that claims a huge query count makes the program reserve memory for every answer before reading a single query. A short file can then exhaust memory instead of being refused. Refusals should name the exact field, item or query at fault. A false count should cost nothing until the input proves it false.

Today main reads n and q in one statement and gives a single message if either is missing or malformed, and another if either is negative. The loops over items and queries refuse with one fixed sentence each, so a user with a long file has no idea where it broke. Separately, answers is built as vector<long long>(q) up front. With q near 2147483647 that is gigabytes allocated before the first query is even attempted, so a truncated file dies on memory rather than on the refusal it deserves.

I'll read each header count through a small helper that skips whitespace and checks for end of input before extracting. That lets me say "n: the input ends early" versus "n: not a 32-bit integer", and report the negative value itself. Only the header can afford that distinction. For items and queries I keep the one combined reason but prefix it with "item k" or "query k", counting from one. To build those messages, refuse has to take a std::string, so I need the string header. For answers, I'd rather not clamp a reservation against some guessed bound. Growing the vector with push_back costs nothing extra: every query pushes either -1 or a 0 placeholder, so index i still lines up with answers[i] for the later solve passes that write into it.

Tests should pin the exact stderr text and exit status 1 for empty input, whitespace only, a non-numeric or overflowing count, a negative count, and truncation or a bad token at a specific item or query, including a 64-bit overflow. They should also run "0 2147483647" and "0 400000000" under an address-space limit of a few tens of MiB to show the refusal arrives without a large allocation. That limit probably has to be skipped under the address sanitizer.